The contract rows can only be skipped when a driver throws a special exception, so a driver that hits a row it cannot check (say, one needing a second drive on a single-drive system) has no plain way to say so. Deciding pass, fail or skip is also left to each test framework's runner, which can drift apart. A row whose body checks nothing passes silently. We want one shared rule: a row fails when an expectation fails, an exception escapes, or nothing was checked; it is skipped only when it asks to be and nothing failed before that; otherwise it passes.

Today a row runs through Run, which hands back the failures, an escaped exception included, and lets only NotHeld escape. NotHeld, a runtime_error subclass, is the one way to skip. It passes through Run to the caller, so the Qt runner catches NotHeld itself, calls QSKIP, and otherwise builds the QFAIL text from the failures. Every other framework has to copy that try/catch and that reporting. Two gaps follow. A body that never reaches an expectation gives an empty failure list and passes. And skipping is tied to a throw, so it can never report that an expectation failed before the skip.

I want Check to hold the skip. A Skip(reason) call records why the row cannot be checked here, and the row returns after it. Check also counts its expectations in checks_, so the judge can see an empty row. Then one free function, Judge, takes a body over a new Check. It catches whatever escapes and records it through Escaped. It returns a Verdict with outcome Pass, Fail or Skip, plus the failures or the reason. A skip is honoured only if no failure came before it. Zero checks with no skip counts as a failure. Judge takes a std::function, so its logic sits in one compiled place, and a small template overload adapts a Row and its driver. I use type_identity_t on the driver parameter so Driver is deduced from the row alone, and a derived Qt driver binds through the base reference without a cast. Keeping NotHeld and teaching Judge to catch it would be smaller, but it keeps skip as control flow thrown through driver code. A plain call on Check makes the skip explicit and sequenced with the expectations.

NotHeld goes, along with the stdexcept include. I need functional for std::function. The CurrentRow comment no longer promises NotHeld, so any driver that throws it has to be found and changed to return -1 or to skip through Check. That driver code still needs a look. The Qt runner shrinks to Report over Judge's verdict. Any other framework's runner needs the same rework. Rows that were implicitly empty will start failing, and that is intended.

Tests for Judge should cover each case. A body with one held check passes. A failed expectation fails and lists it. A thrown exception fails and carries its message. An empty body fails. A Skip with no prior failure skips with its reason. A Skip after a failure stays a fail. A skip with zero checks is still a skip and not the empty-row failure.